Re-running a kept SELECT with a join plan judges whether the kept plan still holds twice: once when dropping the source cursors' filters and again when resetting the join run. The check should happen once per run, so re-execution does no redundant work.

When ExecuteSelect starts a fresh run, it first calls DropSourceFilters. For a multi-table SELECT with JoinPlanKept, that function calls KeptPlanHolds to decide which join filters that outlive runs to keep. Right after, ResetJoinRun calls KeptPlanHolds again to decide whether to DropJoinPlan. Both calls happen before the cursors refresh, and nothing in between should change the answer, so the second call repeats work. I'll have DropSourceFilters return its verdict and pass it into ResetJoinRun as keptPlanHolds.

ResetJoinRun has other callers, so the parameter defaults to false. In that case ResetJoinRun still judges the plan itself. A true value skips the check only for a SELECT with JoinPlanKept. A statement that changes rows, or a plan that was not kept, still drops the plan. If the verdict was false, ResetJoinRun re-judges. That only repeats the previous behaviour, which is acceptable. A test should re-execute a kept join SELECT and get the same rows. It should also cover a rerun after the key-search index is gone, to confirm the plan is still dropped.